Rendering variations to Opus should just work. Today, a `vary --render opus` run is refused whenever the document's build rate is not one Opus accepts, and there is no way to choose the output rate. Users want a `--resample` rate for rendered output, with Opus defaulting to 48000 Hz when none is given. Opus should refuse only a rate it cannot take, and the error should name the accepted rates and the rejected value. Separately, large variation runs need stable names: two-digit numbers up to 99, more digits past that, and the same content for the same seed whatever the count.

Right now `RenderOutput::Parse` and `Suits` ask `AudioEncoder::TakesRate(format, rate_, usageError)` about the build's own rate. That makes `--render opus` fail for any document not built at an Opus rate. The vary test only pins a loose "Opus takes only" fragment, and that fragment only comes up because the tone document's rate is refused. Once the output rate comes from `--resample`, or from 48000 Hz when Opus is chosen and none is given, that case stops being an error. I will read `--resample` with `Resampler::ReadOption` and check only that rate against the format. The refusal wording moves to one helper, so `Parse` and `Suits` give the same exact sentence.

The old bad-argument row in the vary test would now succeed, so it has to change. I will give it `--resample 22050` and match the whole message, "Opus takes only 8000, 12000, 16000, 24000 or 48000 Hz, not --resample 22050". That pins both the accepted list and the rejected value. The row still expects exit status 1, and it stays in the test that checks nothing is written.

I also want the numbering of variations nailed down, because the count could wrongly change the padding width. A run with `--count 100` should list exactly 100 files. It should include hit-01, hit-09, hit-99 and hit-100, so names stay two digits up to 99 and grow past that. Its hit-03 design should be byte-identical to the one in directory b from the earlier run, which probably uses the same seed. That shows a variation depends on the seed and its index, not on the total count. Other files still need the unknown-extension refusal and the resampling path in the writer, and those have their own tests.